The stone-shape rule that rewards white for closing black in beside an attachment only recognises the tight shape, where white's second stone sits right next to the key point. If that stone stands one point further out, beyond an empty point no black stone touches, or if that empty point lies on the first line, white should still get its value of 3 at the point. It should stay silent when a black stone borders that empty point, and when black is the one to move. Missing this shape makes the evaluator undervalue a common closing move.

The existing case in kStoneCases covers the attachment whose second white stone is adjacent, and its expectation for WHITE at 5, 6 is 0. The rule that should reward closing in probably checks only the stone directly next to the point, so the looser shape, with an empty point between, never reaches it. I want the rule to look one point further out when the intervening point is empty and no black stone touches it, and to treat an edge as closed when that point is on the first line.

The condition that matters is the empty point in between. If any black stone sits beside it, black can answer there, so the shape is not a real close-in and the rule must give nothing. I'd rather check that point's neighbours directly than widen the search to any white stone within two points. A wider search would fire through gaps black could push into. The first-line variant needs its own path, because there is no point beyond to hold a stone and the board edge does that job. The case for it puts the stones near the right side and uses 5, 8 with its own set of entries.

One case needs care. With nothing beyond the empty point, the rule should stay silent, but the test still expects 3 at 5, 6. As I read the scoring, that 3 comes from the step between white's diagonal pairs, not from this rule. So a case that only checked "nonzero" would hide a double count or a misfire. If my change made both rules fire there, the value would probably no longer be 3, which is why that case is worth pinning. The rule should also be limited to the side it helps: for BLACK at the same point on the same board, the expected value is 0.

The tests then pin five things. The extra-stone shape gives 3 for white. The first-line shape gives 3. A black stone beside the empty point drops it to 0. Removing the far stone still yields exactly 3 from the other rule. Black to move gets 0. I still need to check how the listed entries, with their 1001 and 1002 values, feed the evaluator, so each case lists the right stones, including the far stone at 5, 8.